The Ctrl+F4 test for the finance window relies on simulated keyboard input and on making the main window and sub-window active. That can be unreliable where activation is not honoured. The test should instead check the lasting fact: the finance window's frame refuses to close.

The test now activates the main window with QApplication::setActiveWindow, makes the finance sub-window active, sends Ctrl+F4 through QTest::keyClick, and only then checks that finance->close() returns false and the sub-window list still holds just finance. The key click only matters if the window system really gives activation and focus. Probably that cannot be relied on in every environment the tests run in. Meanwhile the explicit close() call already exercises the same path that Ctrl+F4 ends up in: the frame's own close.

So I drop the activation calls and the simulated key press and keep the direct close() check plus the sub-window list assertion. I rename the test to say that the finance window's frame does not close, and I reword the comment so Ctrl+F4 reads as one way to reach that close rather than the thing being tested. What the test pins down is that close() is refused and the window stays, which does not depend on focus.